Today the HTTP clients only limit how long the connection and the first byte may take. Once a reply has begun, a slow or stalled stream can hang indefinitely, and a huge body is read in full. I want a bound on how long a started reply may stall and caps on reply size, stricter for ordinary answers than for catalogue lists, playlists and guides. These limits should be configurable in the settings file like the request timeout.

Right now Settings carries only requestTimeoutSeconds, and requestTimeLimit() turns it into milliseconds. The repositories pass that value straight into HttpClient, which applies it to the connection plus first byte and then reads any body to its end. A trickling server or an oversized reply gets no further check. I add three fields next to the timeout. replyStallSeconds defaults to 60, and 0 turns it off. listReplyLimitMegabytes defaults to 1024 and replyLimitMegabytes to 16, both in MiB. An httpLimits() accessor bundles them with the first-byte limit into the shared HttpLimits, converting MiB to bytes with a shift on qint64 so a large count cannot overflow int.

I prefer one value object over widening the HttpClient constructor with four loose arguments. Every repository then builds its client the same way, with m_http(settings.httpLimits()). fromValues must read REPLY_STALL_SECONDS, LIST_REPLY_LIMIT_MB and REPLY_LIMIT_MB. A stall of 0 or more is accepted, while sizes must be whole numbers of at least 1. Tests should pin down that a malformed or negative value keeps the default, that a size of 0 keeps the default, and that the byte conversion is exact.